When the mail server refuses our log-in, the error we show is MAIL FROM's "530 5.7.0 Authentication required", which says nothing about why. The server's own refusal to AUTH usually does say why, for example bad credentials or SMTP AUTH being turned off. We also send the configured password as an XOAUTH2 bearer token when the server offers that mechanism. That can never work, and the server's answer to it hides the real reason. Please never send a password that way, and report the server's first log-in refusal, with any echoed credentials hidden.

Today, given a username and password, the client tries PLAIN, LOGIN, CRAM-MD5 and XOAUTH2, in that order, among the mechanisms the server lists. It stops at the first one that succeeds. A refused AUTH is not an error by itself. When every mechanism is refused, the session goes on to MAIL FROM, and the server refuses that with "530 5.7.0 Authentication required". That reply is the only text the user sees. The tests pin this down: "OnlyXOAuth2Works" delivers through XOAUTH2 with a password, and "AllRefused" and the wrong-password case both expect the 530.

There are two causes. First, sending the password as an XOAUTH2 token means nothing, since a password is not a token. Its refusal is the last one the server gives, and it speaks about tokens, so it covers up the refusal of PLAIN or LOGIN that explained the problem. Second, the AUTH replies are thrown away. `m_lastAuthReply` only holds the latest line for a check. So I stop offering a password to XOAUTH2 or OAUTHBEARER. Those mechanisms are used only when a `bearerToken` is configured. I also keep the first AUTH refusal in `m_firstAuthRefusal` and expose it through `authRefusal()`.

When nothing is delivered, the error keeps the "SMTP Error: Unable to send MailFrom." title and carries that first refusal in place of MAIL FROM's reply. I choose the first refusal over the last because the first answers the plainest mechanism. Later answers are probably the server repeating itself or reacting to a mechanism it dislikes. I could have kept XOAUTH2 as a final fallback and only reordered the reporting. I don't, because that still sends a credential somewhere it cannot work, and a refusal mentioning tokens could mislead whoever reads the log.

Servers sometimes echo what they were sent. A refusal can therefore contain the password, or the base64 forms the mechanisms send. `withoutSecrets` blots all of those out before the text is kept. Another case is when no mechanism can be tried at all. That happens when the server lists only GSSAPI, or only XOAUTH2 or OAUTHBEARER while we hold a password. Then there is no refusal to report, and MAIL FROM's 530 stays the explanation. A bearer token over an unencrypted connection is refused before any AUTH goes out. On the error side, `SmtpError` gains advice keyed on enhanced status codes such as 5.7.139 and 5.7.3. Its text stays out of the message itself. The access-token failure in `ReminderRun` gets a translated log line and a Portuguese box of its own.

The parameterised test gets an explanation column, checked after the MailFrom title. "AllListed" still picks PLAIN. "XOAuth2NeverTakesThePassword" and "OauthbearerNeverTakesThePassword" try nothing and end with 530. "OnlyXOAuth2Works" becomes "AllPasswordMechanismsRefused". It tries PLAIN, LOGIN and CRAM-MD5 but never XOAUTH2. It does not deliver, and it reports "535 5.7.8 Bad credentials *** ***", with the echoed secrets masked. "AllRefused" goes away, because XOAUTH2 can no longer be among the tries. "NoneUsable" keeps the 530.

The wrong-password test is renamed to say it reports the first refusal. The server now offers CRAM-MD5, LOGIN and XOAUTH2. The test expects "535 5.7.8 Authentication credentials invalid" after the title, and it asserts that commands were actually sent. The header comment of the file changes to match: CRAM-MD5 is still covered, and a password is never used as a bearer token.